Closing the window, signing out, or opening a new centre screen should ask before discarding unsaved work. That applies to a half-written post, comment or listing, including any chosen photos. The login screen's username and password are not work to keep, so closing the client should never ask about them.

The app is moving to a shared draft check. Before the window closes, a push replaces the screens, a side-panel route takes the centre, or a menu entry replaces the centre or signs out, it asks whether a draft is held anywhere in the affected widgets. Only if the member discards it does the action go ahead. That probably means text in the line edits a screen holds now counts as a draft by default. Some screens already report drafts themselves: StatusViewController defers to the base ViewController::holdsDraft, and ShareStatusViewController's own override goes away. On the login screen, a typed or prefilled username and a typed password would then count as a draft. Closing the window would prompt about sign-in details, which makes no sense.

I mark both fields as not a draft right after they are built, using the per-field opt-out the search fields elsewhere use. I prefer that to a login-only override, because the shared check stays the single rule. A test should confirm that closing with both fields filled does not prompt.